The filter ignores the CUPS job's user and title. Jobs from clients that send no login or job name reach the printer unnamed, even though CUPS knows who sent them and what they are called. Placeholder titles such as "(stdin)" or "Untitled", and empty ones, should not name a job. Options the print dialog does send, including a job owner, must still win. Custom PPD values for the secure‑print PIN and the stamp text also arrive in a form the header table cannot use. A value that cannot be used should fail the job before any output is written, and the PIN must never appear in the log.

Today main parses only argv[5] into options. The user in argv[2] and the title in argv[3] never reach the PJL header. For the job-ticket values, the only gate is bJobTicketValuesUsable, and it runs only when the tables loaded. A PPD custom choice like "Custom.1234", "custom.00429" or "{PIN=87654321}" reaches the table as that literal string. So the HOLDKEY encoding and the stamp-text line get text the sample customisation file was never written for. Nothing checks the PIN's length or digits, and nothing checks the stamp text's length against the PPD's declared bounds.

I want to add the identity as ordinary options right after parsing, through vAddJobIdentityOptions, and not teach the header writer about argv. That way the existing table lines for the login name and PMJobName write USERNAME and JOBNAME, and the existing precedence decides what wins. Only add an option when none of the same kind is present. A split "#01" option counts as present, so a CUPS user never fills a gap beside it. A PMJobOwner option keeps the CUPS user out as well. The secure-print case already relies on the owner standing in for the login name only when that item is selected. Skip an empty user, and titles that are empty, "(stdin)" or "Untitled". Compose a decomposed title the way the option already is, so "Cafe" plus a combining accent comes out as the precomposed é.

For custom values, bResolveCustomOptions runs after cupsMarkOptions and before the usability check. It rewrites Custom., custom. and {Param=value} forms into what the table expects. The PIN becomes the ASCII digits in hex, so 1234 turns into 31323334. A PIN already in the hexadecimal form of the original dialog passes through unchanged. The function refuses what the PPD's ParamCustom lines rule out: a PIN of 3 or 9 digits, one with a non-digit, an empty custom value, a wrong parameter name, and stamp text over 16 characters. It also refuses Secure with a PIN of None or no PIN at all. A refusal sets giJobFailed, so the ticket check and everything after it are skipped and nothing is written. The error names the option, as in "ERROR: VTSecurePIN: ", and never echoes the value. The function takes the PPD even when the tables failed to load, passing a null table, so that its checks still apply. I need to confirm it does so.

Existing expectations move. DroppedLinesAreLoggedByOptionName gains a USERNAME line for the fixture's user "tester", written with no spaces around the equals sign like that fixture's other lines. The bundled secure-print run gains JOBNAME "title" but no USERNAME, because PMJobOwner is present.

In this file I add a RunSample helper. It loads a small PPD with the two custom options and the bundled customisation plist, runs the job with a given user, title and options, and strips the UEL, "@PJL JOB" and "ENTER LANGUAGE" wrapper so only the interesting lines are compared. One table test covers identity: plain user and title, each placeholder title, empty user, full and split overrides, owner suppression, and composition. A second table test covers accepted custom PIN and stamp forms with their exact HOLD and STAMP lines.

The refused cases must each exit with status 1, produce empty output, name the right option in the error, and never log "12a4". A separate PPD-level test, outside this file, walks every choice through the resolver and the header writer.